When new order rows are claimed and stock is deducted, an amount out of range during the stock deduction escapes as a money error instead of being treated like a database failure. Callers that handle database errors then miss it, and claiming does not fail the way it should. An out-of-range amount should abort claiming and surface as a database error.

In claim, I open an immediate Transaction, then for each row I flip 新老 from 新单 to 老单 by ID. I skip rows where the update does not touch exactly one row, and for the rest I call stockDeduction unless the stock mode is 结帐. stockDeduction can probably throw MoneyError when a computed quantity or amount falls out of range. That exception leaves claim as a MoneyError, not a DbError. Callers around claim most likely catch DbError to report a failed order submission, so this case probably slips past them. I still need to check that.

I wrap the whole loop and rethrow a MoneyError as DbError carrying e.text. The stack unwinds before tx.commit(), so the Transaction should roll back any 新老 flips already made for earlier rows. I should confirm its destructor actually rolls back. I could catch inside stockDeduction instead, but that function may have other callers that expect MoneyError. A test should force an out-of-range deduction on the second row, expect a DbError with the money message, and check that the first row is still 新单 and that stock is unchanged.